The console layer's names sit in the global namespace or in a flat console_detail namespace, and they use platform types such as display_backend, key_step and console_options unqualified. So it is hard to tell which names belong to the console layer and which to the platform layer, and names can collide. The console code should live in its own console namespace, with its internals in a nested detail namespace. Platform names should be written qualified wherever the console code uses them. Behaviour must stay the same.

Today this internal header declares console_state and its helpers, such as perform_step, tone_for, is_headless and trim_blanks, inside console_detail. It uses platform types bare: display_backend and key_step. That compiles only because the platform headers put those names where console code finds them without qualification. Other changes now put the platform names into a platform namespace, and the public console header is moving into a console namespace. This header has to follow. I nest detail inside console so the implementation's "using namespace detail" reads naturally. I also qualify platform names explicitly rather than adding a using-directive for platform, because a using-directive would bring back the ambiguity I am removing.

The implementation file's definitions need the same namespace split, and the public header's declarations need it too. The calls to start_tone, stop_tone, screen_dump_*, keyscript_* and clock_ms need the platform:: prefix. Callers of console_start and console_use_backend outside the console, including tests, probably need a look, since they now need console:: or a using-declaration. The window test qualifies the platform types. Nothing changes at run time, so the existing tests building and passing is the check. A useful pin is that headless detection and key-script playback still behave the same after the rename.